Several unit-test fixtures each build their own scratch directory. One builds it from a steady-clock timestamp plus a counter. Another uses a random number plus the test name. Each restores the working directory and deletes the tree by hand in TearDown, and each carries its own copy of the read-file helper. The duplication has already drifted, and any fixture that forgets a step leaks directories or leaves the wrong cwd. I want this scratch-folder behaviour in one shared place that every engine test uses the same way.

The dungeon fixture in this file creates a temp root named after a steady_clock tick and a static atomic counter. It creates Files/042 under it and changes into that folder. It saves the previous cwd in previous_. TearDown then changes back and calls remove_all with an ignored error_code. DataFolder() returns root_/"Files". The settings test does the same job with a different naming scheme, a random_device value plus the test name, and keeps its own ReadBytes. I am moving all of this into enginetest::TempFolder in tests/unit/engine_fixture.h. It has MakeDataTree(), Root(), Data() and Game() accessors, and a static ReadBytes. Because it is held as a member, its destructor restores the cwd and deletes the tree, so TearDown no longer does either. Both fixtures get the same tree layout, and the next test that needs a data folder can use it without copying code.

One thing to check is destruction order. The member is destroyed after TearDown runs, so ClearWorld and plat::test::Reset now run while the cwd is still the game folder. That looks harmless, but I should confirm that neither one relies on the cwd. Game() has to resolve to the same Files/042 folder the old code used. In the settings test it should match data_/GameFolder(GameWeek), which that test still enters directly. The checks to pin are these: the existing tests still pass, nothing is left behind in the temp directory, and the cwd after each test is the one it started with.